PbxLink takes the whole Collector, and it reaches into Collector's timers, settings record, view, audit trail and record store directly. That ties the PABX link to everything Collector holds, so it is hard to build or test on its own. The link should depend only on the few collaborators it actually uses, and its behaviour should stay the same.

Right now PbxLink holds a Collector reference. It pulls records() to connect rowsWritten. It reads PBXHost_Settings_Record, calls view() to set labels and panels, and calls WriteAudit. In Restart_PBX_Link it starts and stops Collector's Timer_PBX_TCPIPUnpack_RxBuffer and Timer_VT50_TCPIP_KeepAlive itself. The source also includes collector.h and statusmonitor.h. I want a small context struct that holds references to CallRecordStore, Clock, StatusView, AuditTrail and the settings record. It also holds two callbacks: switchTimers(bool) and recordTaken. This matches how Collector already wires OrvelLink with lambdas. I could pass the two QTimers by reference instead, but that still exposes Collector's internals. A single callback keeps the timer policy with the owner that owns the timers.

The timer order has to carry over exactly. On true, the unpack timer starts, and the keepalive starts only if it is not already active. On false, keepalive stops, then unpack. The settings must stay a reference, not a copy, because the link re-reads them on every restart. Collector builds the context with m_monitor->recordTaken(RecordSource::Pabx). m_records must already exist when the context is built. Collector's other uses of m_pbx probably need a look. A test should build PbxLink from fakes and check that Restart_PBX_Link calls switchTimers with the right flag when PBX_Communicate is on and when it is off.